On Windows, the XSPF reader test skips its check that a playlist in a folder whose name isn't valid UTF-8 still finds its relative entries inside that folder. The XSPF round-trip expectations are also skipped there. Both should run on every platform, so Windows behaviour is covered too.

Today the odd-folder case in ReadsLocationsTitlesAndLengths sits inside a guard that excludes Windows. That case builds a folder name with DecodeFileName("/m/\xCA\xE8\xED\xEE"), reads an XSPF relative to it, and expects folder + "/a b.mp3". The helper ReadBack in the round-trip tests is guarded the same way. Off Windows it turns backslashes into "/" for XSPF entries shaped like a Windows path. On Windows it leaves the entries untouched. So neither expectation says what a Windows build should actually produce.

I'm dropping both guards and making the expectations hold on every platform. For XSPF, ReadBack now normalises a Windows path to "/" and then applies QDir::toNativeSeparators. A file URI read back comes out in this system's separators, which is backslashes on Windows and "/" elsewhere. That is one rule, not two branches. The odd-folder case then needs to pass on Windows as it stands: the folder from DecodeFileName and the entry path have to agree there. I still need to check whether the reader joins with "/" on Windows, and how DecodeFileName handles those bytes.